Every device control a client sends over the device host's socket front end is handed from the thread that read it to a worker thread before it starts. That thread switch adds latency to each control, and controls are the requests clients wait on most. A control should start on the thread that read its frame, with no hand-off. A slow control must still not hold up other connections. Stopping must behave as it does now: run() returns only after stop() is called, every connection is closed, and all outstanding work has finished.

Right now run() is a single epoll loop on the caller's thread. It accepts connections and calls receive() for readable ones. receive() reads one SOCK_SEQPACKET frame into a freshly allocated vector of kMaxFrameSize + 1 bytes and decodes it. Cancel, errors, writes and reads are handled inline or overlapped. A DeviceControl is wrapped in a lambda and pushed onto m_workers. So every control pays a queue push and a wake of some other thread before its first instruction runs. On stop, the loop drops every open connection, calls m_workers.waitEmpty() and returns.

I don't want to simply run the control inline in the loop, because then a slow control stalls every other socket. I'm going to use a leader/followers arrangement. One thread at a time leads: it waits on epoll and serves frames. When it reads a device control, it queues a task that makes a worker the new leader, then runs the control itself. The loop moves into a new lead() that returns true when it saw the stop fd and false when it gave the lead away. receive() stops queueing and instead returns the control as a std::function, or an empty function for everything else, so the caller decides where it runs.

One epoll_wait can return several readable connections, each with a control. I collect them for the whole wake-up. The last one is the one this thread runs. The others are queued to workers, as they are today, followed by the lead() task. Queueing the lead before calling the control matters: the sockets are watched again while the control runs. Since only one thread leads at a time, the frame buffer can become a member, m_frame, that is resized and reused instead of allocated per frame. That holds only if the decoded frame owns its data rather than pointing into the buffer. The request is moved into the lambda, and I still need to confirm it owns its input.

Stopping gets harder, because the stop fd may now be seen by a worker, not by the thread that called run(). run() calls lead(). If lead() returns false, run() waits on m_stoppedCondition until m_stopped is set. In either case it then calls m_workers.waitEmpty(). The leader that sees the stop fd drops all connections and queues any controls it already collected in that wake-up, so they are neither lost nor left with a reservation never finished. It then sets m_stopped under m_stopMutex and notifies. waitEmpty() then covers the controls, the transfers, and the lead task that just returned. The header gains the includes for condition_variable, functional and vector, and its thread comments need rewriting to say that the lead passes among the workers.

A new leader can only start when the pool has a free thread. If every worker is busy with slow controls, frames wait until one frees up. I should check how the pool is sized, and say in the comments that it needs headroom. The original run() thread may itself be running a long control when stop() arrives. It only reaches the wait afterwards, so shutdown still waits for that control, which matches the old waitEmpty() behaviour.

Tests should pin down several things:
- A device control runs on the thread that read its frame.
- While one control blocks, frames and controls on other connections are still served.
- Several controls arriving in the same wake-up all get replies.
- run() does not return before stop().
- After stop(), run() returns with every connection closed and every pending reply either sent or cancelled, including when the stop is seen by a worker-side leader.